The disk analyzer goes stale as soon as the user moves something to the Trash. The removed item keeps its row, and every folder above it still shows the old size, until a full rescan. A large folder also shows nothing until its whole walk ends. What's wanted: removing an item updates every remembered listing straight away, without measuring anything again. Its row disappears and the folders above it shrink by its size. While a folder is being measured, the rows finished so far are available, so the interface can show the listing filling in.

Today the session keeps finished listings in `cachedEntries_`, keyed by folder plus a suffix that `keyFolder` strips, with dates in `cachedScanDates_`. It also has the shared size cache in `env_.cache`. Nothing touches any of these when the user deletes or moves an item. The only way to correct them is a rescan, which is slow for large trees. During a walk, `beginWalk` only relays the progress path through the queue, so `entries_` stays on the old listing until `finishMeasure` publishes the whole result.

For the streaming part, I'll add an observable of rows measured so far. I'll subscribe through the token's rows callback in `beginWalk` and apply the rows on the queue. The same guards as the progress path apply: the session is still alive, `scanToken_` matches the generation, and a scan is running. That way rows from a cancelled or superseded walk are dropped. The observable has to be cleared wherever the progress path is cleared: at the start of a walk, in `showCached`, in `finishMeasure` and in `cancelScan`. Otherwise stale rows could linger next to a finished listing.

For removal, I'll adjust the listings in place rather than rescan, since the caller already knows how many bytes the listings counted for the item. The shared cache still forgets the item through `invalidate`, so later measurements stay honest. The volume overview is simply dropped, because its roots and its unmeasured share would both shift. Re-measuring it on demand is simpler than patching it. Every cached listing of a folder that is the item or lies inside it is erased along with its date. Every listing of an ancestor gets one row adjusted. The first path component below the listed folder names the row on the way to the item. If that row is the item itself, it goes away. Otherwise its bytes drop by `bytes`, and its child count drops by one only when the item's direct parent is that row. Root needs care when computing the relative path, since "/" has no trailing separator to skip. Removing "/" itself is ignored.

Hidden items are the awkward case. With hidden files off, a hidden child has no row of its own and is folded into the hidden-items row. If no plain row matches and the first component starts with a dot, I'll take the bytes from that row instead. The count drops only when the item is a direct child. The row goes once its count reaches zero or its bytes fall below one. When matching plain rows, I'll exclude the hidden-items entry by id so its synthetic url can't collide with a real path. Sizes are clamped at zero, and the rows are re-sorted by size, largest first, with a stable sort so ties keep their order.

The listing on screen is held separately in `entries_`. I'll apply the same subtraction to it when it shows a folder strictly above the item, and not while the overview is up. When the shown folder is the removed item itself, this code leaves it alone; the caller probably navigates away.

Tests should use a small hand-written tree of listings. Removing a deep file should drop its row in its own folder. The rows above should shrink by its bytes, and a child count should fall only at the direct parent. Removing a hidden folder while hidden files are off should drop the hidden-items row. Listings of the removed folder should be gone, so it is measured again when visited. No scan should run during any of this. Streamed rows should appear during a gated walk, in the order the walk finished them, and be cleared when it finishes or is cancelled.